In the options dialog, pressing Enter while the Reset button has keyboard focus should still do what Enter does everywhere else in the dialog: accept it as OK and leave the rating unchanged. It must not reset the rating, because a user who tabs past Reset and presses Enter expects to confirm.

In a QDialog, a push button that has focus probably becomes the default for the moment if it is autoDefault. Return then goes to that button rather than to OK. So with focus on Command1, the Reset button, Enter likely fires Reset and drops the rating to 1200 instead of accepting. The likely fix is to stop Reset from taking the default role, for example by turning off autoDefault on it, so OK stays the only button that Return reaches. I still need to check how OK is set as the default in frmOptions and whether other buttons there have the same problem.

The test has to exercise real key handling. That means showing the dialog, giving Command1 focus and sending Qt::Key_Return with QTest::keyClick, not calling click(). It then pins two things: rating stays 1555 and dialog.result() is Accepted. The existing check that a clicked Reset sets 1200 and survives Cancel should run afterwards, so mouse use of Reset stays covered.